When the program ends without finishing its exports, it removes the scratch folders of the exports already running. But an export that makes its scratch folder just after that cleanup still gets one, and it stays on disk once the process is gone. Also, the cleanup only runs if it can take its lock at once, which suits an abort but not an ordinary exit that can afford to wait. Once the process has decided to end without its exports, no export should leave a scratch folder behind.

Today the `ExportScratch` constructor adds itself to the registry's `live` set, and `RemoveAllOfThisProcess` uses `try_lock`, removes every live folder and unlocks. It never records that it ran, so a later `Make` builds and registers a new scratch as usual. Nothing removes that folder afterwards, and it is left behind. The `try_lock` is right for an abort, because the aborting thread may be inside this class already. An ordinary exit path has no such risk and should block on the mutex.

I will give the registry a `closed` flag and add a `wait` parameter, defaulting to false so the abort caller keeps its present behaviour. With `wait` true the function locks outright. Either way, once it holds the lock it sets `closed` and removes every live folder. I will move registration out of the constructor into `Make`, so that checking `closed` and inserting happen under the same lock. A constructor cannot refuse the registration, but `Make` can. If the registry is closed, `Make` drops the new scratch, which removes its folder, and returns nullptr with errno `ECANCELED`. The reset has to come after the lock scope ends, because the destructor probably takes the same mutex; I need to check that. errno should also be set after the reset, so the destructor's cleanup cannot overwrite it.

One edge case remains: when the abort path's `try_lock` fails, `closed` stays false. That is accepted for an abort. Callers of `Make` need a look to confirm they treat `ECANCELED` as a cancellation rather than as a failure to report. A test should close the registry with `wait` true, then check that `Make` returns nullptr with `ECANCELED` and leaves no folder, and that folders made earlier are removed.